When I type or paste a solution containing no-break spaces into the report panel and save, the stored solution does not match what I entered. If I only turn ordinary blanks into no-break spaces, the panel does not treat that as a change, so Save stays disabled. A solution should be saved exactly as typed or pasted, no-break spaces included, and that edit alone should count as a change. Text without no-break spaces must save as it does now. This matters for entries such as version numbers or units that must not wrap.

The solution panel, `sol_edit`, is a QTextEdit. It is probably read through Qt's plain-text conversion, which turns every U+00A0 into an ordinary space. That one cause explains both symptoms. The saved solution loses its no-break spaces. And when the user changes only blanks to no-break spaces, the converted text equals the stored solution, so the dirty check sees nothing and Save never enables.

I want the panel's text read the way Qt reads plain text, except that no-break spaces are kept. The simpler-looking option is the document's raw text, but it carries paragraph and line separators and other differences from plain text. Using it would change how multi-line and pasted rich text are stored, not just the one character. The related tests elsewhere point the same way. They expect paragraphs, Shift+Enter line breaks, tables and lists of pasted rich text to read as plain text does, with the kept no-break spaces as the only difference. The new-report dialog's Where, Description and Solution fields need the same reading. Probably both the save path and the dirty comparison in this panel must use it, or Save would enable while the stored value still differs.

The test should be data-driven and cover:
- text typed with no-break spaces;
- multi-line pasted text containing them;
- a stored plain solution whose blanks become no-break spaces;
- plain text, both typed and pasted, as the unchanged case.

For each row it should check that Save enables and that the "Changes Saved" box appears. It should then check that the stored solution equals exactly what was entered, and that Save disables afterwards.